The process interface reports failures by filling in out-parameters, as in executable_path(std::string&, unsigned long&) returning a bool, and the native and fake implementations each repeat that pattern. It also exposes only a bare yes/no for whether a per-user settings file applies, so callers have to read APPDATA from the environment themselves. Failures should be returned as a value carrying the system error code. The question about the per-user file should return the application data folder itself, or nothing where no such file is kept.

On Windows, NativeProcess::executable_path takes a path and an error by reference. It returns a cached executable_ if one exists. Otherwise it calls GetModuleFileNameA and doubles the buffer from MAX_PATH until the path fits. It stops with ERROR_INSUFFICIENT_BUFFER once size reaches 0x10000, and writes GetLastError to the error when the call returns 0. keeps_per_user_settings_file checks the NT platform id through GetVersionEx. Callers such as per_user_settings_file_path then read APPDATA on their own, which spreads one platform decision across two places.

I want the signature to become Expected<std::string>, with each failure path returning a SystemError: last_system_error() for a zero length, and an explicit SystemError{ERROR_INSUFFICIENT_BUFFER} for the size cap. The caching stays as it is: the buffer is stored in executable_ before it is returned. The version check stays too, as nt_family in an anonymous namespace. application_data_folder returns nullopt off NT, and otherwise NativeEnvironment().get("APPDATA"), falling back to an empty string. That keeps the old behaviour, where a missing APPDATA still counted as "per-user applies" with an empty folder. I keep that on purpose rather than folding a missing variable into nullopt, because that would quietly turn off the per-user lookup.

The POSIX implementation, the header, the fake system in the tests, and load_settings, which now passes *app_data into per_user_settings_file_path, have to move together. Tests should pin down three things: the error code carried when executable_path fails; application_data_folder giving nullopt when nt_family is false; and an empty string when APPDATA is unset on NT.